Appending a TIFF page to a file on disk has no TIFF-specific path of its own, and the restore-on-failure handling it would need is duplicated between the graphic and the DIB writer. Appending to a file should create the file when it is missing. Several writers appending to the same file at once should all have their pages land. A failed append should leave the file as it was. Pages with zero width or height should be refused, since no file may hold them. Failures from the append step should read like the writer's other TIFF errors.

Today `AppendToStream` calls `WriteTiff(stream, true)` inside a try block. On any exception it calls `RestoreTiffAfterFailedAppend`, which cuts the stream back to its old size and clears the dangling directory link. `TDIB::SaveToTiffFile` keeps its own copy of that logic, using `stat` and a share-deny-write `TFileStream`. `TTiffGraphic` does not override `AppendToFile`. `WriteTiff` rejects only `Empty()`, so a graphic with zero width or height gets as far as libtiff. The PDF encoder has the same gap, and I'm tightening its check to match.

I'm moving the append logic into one shared raster helper. There is a stream form and a file form, and both the graphic and `TDIB` call them, so `RestoreTiffAfterFailedAppend` and the raw-TIFF walker in the binding can go. The file form hands my writer callback a flag. That flag probably tells it whether it is appending or starting a fresh file, so a missing file is created with an ordinary write. The callback signature should stay the same for both callers.

The helper raises its own `ETiffError`s, for example when the file is not a TIFF or its page chain is damaged. Those messages lack the "ETiffError " prefix that the writer's failures already carry. So I wrap both entry points in a small function that adds the prefix only when it is missing, and never doubles it. I also apply the width and height check in `AppendToFile` before any file is touched, and again in `WriteTiff`.

Tests should cover these cases:
- appending to a missing file creates a one-page file;
- concurrent appends to one file all appear as pages;
- a failed append leaves the file's bytes intact;
- a zero-height graphic raises "Graphic is empty" without touching the file;
- a damaged or non-TIFF target gives a message starting "ETiffError " exactly once.